The configuration page does not work well from the keyboard. Tab stops on every radio button, the arrow keys do not move between the options in a group, and Enter and Escape do nothing. Each option group should be a single Tab stop, and the arrow keys should move the choice within the group. Enter should mean OK and Escape should mean Cancel, as users expect in a dialog.

Today `ConfigurationPage` builds its radio buttons in `NewOptions`, and `RenderGroup` only sets checked and enabled. Every button keeps its default focus policy, so Tab visits each one. The buttons are probably not placed in exclusive button groups that Qt could navigate. Instead, a choice goes through `m_panel.Select` followed by `Render`, so I cannot just rely on Qt's built-in arrow handling. My plan is to have `RenderGroup` give `StrongFocus` only to the tab stop and `ClickFocus` to the other buttons. The tab stop is the selected option, or the first enabled one when nothing is selected. I will record each button's siblings in a map, `m_optionGroups`, and install the page's event filter on each button. The arrow keys then go through a new helper, `ArrowInGroup`.

The arrow handling steps forward or back, wraps round at the ends, and skips disabled options. It acts the way a click on the option would, so the panel stays the single source of truth. A new `keyPressEvent` override catches keys that no control took: Enter clicks OK and Escape clicks Cancel. I set autoDefault on both buttons so that Enter presses whichever one has focus. Tests should cover: Tab order with one stop per group, including a group with no selection; arrow wrap-round past a disabled option; and Enter and Escape triggering OK and Cancel.